Loading a 16-bit greyscale TIFF, such as the chessboard_GRAY_U16.tif test image, currently produces an 8-bit indexed bitmap. Every sample is rounded down to 256 levels, and the load is reported as lossy. The engine should keep such images at their full depth, as 16-bit greyscale with every word unchanged. That way, measurements and processing on scientific or high-dynamic-range scans are not quantised before they begin. The load tests should then expect the 16-bit format with no loss, and should check that the pixel data matches what the decoder itself reads, word for word.

Today the decoder keeps Format_RGB32 as it is, and keeps Format_Grayscale8 and Format_Indexed8 for some widths. Anything else is converted. So a Format_Grayscale16 TIFF ends up as PixelFormat8bppIndexed. The load-case table records this as lossy, and SixteenBitGrey_IsRoundedToEightBits pins the arithmetic: each sample is scaled by 255/65535 and rounded, checked on every seventh row and column.

The engine can hold PixelFormat16bppGrayScale, so the narrowing has no reason to happen. I plan to treat Format_Grayscale16 as kept as it is in KeptAsItIs. A small mapping from the decoded layout to the engine format replaces the assumption that every kept layout other than RGB32 is 8-bit indexed. A row-by-row memcpy then fills the bitmap, since the engine's 16-bit grey layout probably matches Qt's scanline bytes for the width in pixels. I prefer this to adding a separate conversion path, because it keeps to the existing "byte for byte" route and its parallel copy. Colour at 16 bits needs its own conversion to 48bpp, where the channels are reordered and premultiplied alpha is divided out. That work goes beside this change and does not belong in this test file.

For the tests, the load-case entry for chessboard_GRAY_U16.tif changes to PixelFormat16bppGrayScale, 200 by 200, and no longer lossy. The rounding test becomes a full-fidelity test. It asserts the format first, then compares every row, not every seventh, with memcmp against QImageReader's own scanline, over two bytes times the width. That pins exact word preservation, and it avoids padding bytes because the length comes from the width and not the stride. The test needs cstring for memcmp. Saving deep images, and channel split and merge at 16 bits, get their own tests elsewhere.